When the service's start page cannot load, because the connection is refused or the server answers with a 5xx error, the client window shows only an error. Users cannot reach even the applications they have already installed. The client should show its own local page listing the last user's installed applications. That page should be allowed only a few native calls, and the start page should come back once the service answers again.

Right now `dispatchNativeCall` grants bridge calls only when the caller's origin matches `BaseUrl`. Every other origin gets a "have no member" reply. A local offline page served by the client would therefore be refused everything, so it could not run or uninstall anything. The profile set up in `createClientProfile` also knows nothing about such a page, so the page's handler has to be installed on `g_profile` there. The scheme itself must be registered before `QApplication` exists, which belongs in startup.

I'll keep the same-origin grant exactly as it is. Only when that fails and the origin is the offline one will I parse the message and grant it if the named function is on the offline page's short allowlist. I prefer that to widening the origin check, because the offline page must not inherit login, install, password or script calls. A message that fails to parse stays refused. A test should pin down that run and uninstall succeed from the offline page while calls like login, install, queue and the URL opener still throw "Have no member".